The row and cell painting helpers (wrapping and drawing text lines, painting chips and symbols, loading app icons, measuring text widths) are part of the Moving Day screen, yet they are not specific to it. Other screens that draw list rows or table cells need the same help. Today they would have to reach into Moving Day's internals or copy the code. These helpers should become shared UI infrastructure that any screen can use, and the Moving Day delegates should go on drawing exactly as they do now. The checklist row delegate in particular must keep its current appearance and wrapping behaviour.

The checklist row delegate lays out each row in `geometry`. It wraps the title, the optional detail text and the optional command text with `wrapLines`, passing in its `widths_` cache. In `paint` it draws those lines with `drawLines` and draws the copy glyph with `paintSymbol`. Right now these functions, and the `TextWidths` type behind `widths_`, come from the Moving Day screen's own painting header and live in the `larkvale::movingday` namespace. That is why every call to them in this file is unqualified.

What I need is for the painting helpers to live with the rest of the shared UI code, next to `Fonts`, `Symbols`, `Tints` and `AppIcons`, in the `larkvale::ui` namespace. The helper source moves there. Its own internal calls lose their `ui::` prefixes because it is now inside that namespace. Once it lives there, the Moving Day files have to include it from its new place and name it properly. One option is a `using namespace ui` or some using-declarations in this file, which would leave the call sites untouched. I'd rather qualify each call as `ui::wrapLines`, `ui::drawLines` and `ui::paintSymbol`. The file already writes `ui::Tints::withOpacity` and `ui::TextStyle::callout`, so explicit qualification matches what is there. It also makes clear which calls are shared infrastructure and which are local helpers such as `calloutFont` and `monoFont`.

In this file the include switches from the screen-local path to the shared `app/ui` header. Qualifying the `paintSymbol` call changes the column of its continuation lines, so I re-indent them to stay aligned. The behaviour has to stay byte-for-byte the same. The arguments do not change: the same fonts, widths, limits of 0 for title and detail and `commandLines` for the command, and the same `&widths_` cache. The only thing that moves is where the helpers are declared.

Other files change with this one. The delegate's header includes the new path and declares `widths_` as `ui::TextWidths`. Any Moving Day file that includes the old header but no longer uses anything from it just drops the include. The inventory table delegate can probably now derive from a shared table delegate rather than owning its own icon source and row constants, though that needs its own look. The Moving Day blocks test loses its tints test. That coverage presumably belongs with the shared UI tests, and I should check that it ends up there and is not simply dropped. I also need to update the build lists, because the source file changes directory.

For tests, nothing here should change what gets painted, so the existing checklist delegate tests should pass unchanged. They pin down the wrapping and the geometry sizes of the title, detail and command boxes. A successful build is the main check that no unqualified call is left resolving against the old namespace. A small test against `ui::wrapLines` and `ui::TextWidths` in the shared UI suite would confirm the helpers are usable outside Moving Day.